The end-to-end tests never send a page through the whole printing path and check what it draws afterwards. Nothing shows that a page using every EMF record type, printed with qlprint to the Quenlith printer, comes out of the spool file drawing the same as the source. If a clip, a state change or a drawing record is dropped, or is left in force on its way through the printer DC, no test fails. I want an end-to-end test that pins this down, so that losing records in the printer path is caught before it reaches users.

The end-to-end tests already drive qlprint. They add the Quenlith printer with a spool folder, print, find the spool files by their ending, and split the pages out of a spool file. None of them compares what a printed page draws with what the source draws. The GDI core tests have a pixel comparison, a local Mismatch, that plays two metafiles onto white bitmaps and returns the share of differing pixels against the first one's inked pixels. Because it is local to that test file, I cannot use it here.

My plan is to move that comparison into GdiFixture.h as an inline PlayedMismatch, so both test files share one definition rather than keeping a copy each. The core test then calls PlayedMismatch too. For the source I will use a shared fixture that builds a page of every record type and exposes its pixel size as kEveryRecordPixels. The core tests can then check record kinds on the same page that the end-to-end test prints.

The test writes that page into the machine's scratch folder and prints it with "-P Quenlith". It expects exactly one .spl file, and exactly one page inside it, read with the same false flag the other callers pass to PagesOfSpoolFile. I then rebuild the page with SetEnhMetaFileBits and require the mismatch to stay below 0.03, the same limit the core play test uses. A record that is lost, or state left in force, would shift many pixels and break that limit, while small rasterising differences stay under it. Both metafiles must be deleted at the end. I will also sort the include lines while touching them.